The hint button's big direction cursor and the scene-screen transition cursor each keep their own copy of the table that maps words in a transition's effect type ("Up", "Right", "FL" and so on) to cursor kinds. If one copy is edited and the other is not, the hint can point a different way than the cursor the player sees. I want one shared mapping, so the two cannot drift apart.

Today ShowDirectionCursor has a file-local table of eight words and cursor numbers. It walks that table in order and, for each word found in the item's EffType, sets game.HintCursorKind, so a later match wins. TransitionKindOf in the gameplay code keeps a nine-entry table that is the same eight pairs in the same order, with "Lupa" mapping to Magnifier added at the end. The eight shared pairs are already identical, which means I can pull them into one function in play_internal. It takes the effect type and a starting cursor and returns the last match, or the starting cursor when nothing matches. The hint path then becomes a single call seeded with HintCursorKind. The file no longer uses std::array, so its include goes.

I leave "Lupa" out of the shared table because the hint cursor never used it. TransitionKindOf applies it as its own check right after the shared call. Since "Lupa" was the last entry, checking it afterwards keeps its win-last precedence. Overlapping words such as "FR" and "Forward", or "FL" and "Left", must keep resolving in table order. A test should check that "FR" gives 10, "FL" gives 9, no match returns the seed, and "Lupa" gives Magnifier only on the transition path.